When the printer's settings record lists the flash flag (index 90) before the typeface number (index 30), the loaded font number and PCL page value come out wrong, because the flag qualifies the typeface and only works if it is applied afterwards. The printer's listing order should not matter. Loading a record should give the same reported font settings whatever order its entries arrive in, so the pages show what the printer really holds.

Right now LoadSettingsRecord walks the reply entry by entry and calls SetRecordField on rep as soon as each value with a known width is read. Some fields depend on others. The flash flag qualifies the typeface number, so applying a field can depend on what an earlier field has already set. If the printer lists index 90 before index 30, the flag is applied first and then the typeface number is handled without it. The result depends on the order the printer chose, not on what the record contains. There is a second problem: fields go into rep during the walk, even though the structural checks (a closing entry, the capability word) can still reject the reply afterwards. If SetRecordField were to touch shared state as it runs, that could leak out before the rejection.

I plan to collect the walk's values into a 256-entry array of optional uint32_t, indexed by the byte index. After the reply is accepted, I apply them in ascending index order. That gives qualifier fields with higher indices a fixed order that is independent of the reply. It also keeps all application after the "no settings record" check. If an index repeats, the last value read wins, where before every occurrence was applied in turn. Sorting by dependency inside SetRecordField would be more fragile. A test should send 90 before 30 and expect fontNumber 9 and pclPageValue 1.